The sound test helpers do not follow the project's formatting rules. There is a stray blank line before the soundtest namespace, and WriteFile's definition runs past the line length. The file should match the house style without any change in behaviour, so diffs stay clean and reviews stay easy.

The test and fuzz sources are being brought in line with one style: opening braces on the same line as the signature, and wrapping at the column limit with continuation lines aligned under the first parameter. In this file the function bodies already put their braces on the same line. Two things are still off. There is a doubled blank line between the includes and the soundtest namespace. The WriteFile definition, which takes a WorkingFolder, a relative path and a byte vector, is too long for one line. I drop the extra blank line and break WriteFile after the relative-path parameter, aligning the byte vector parameter under the first one.

The declaration in the matching header has the same overlong signature. I wrap it the same way so declaration and definition read alike. This is whitespace only, so no new test is needed. Building and running the existing sound tests unchanged is enough to confirm nothing moved.